When a full listing of unrated trades comes back without some orders we still hold as unrated, those rows stay in the unrated list indefinitely. Usually the seller has already rated them, the buyer has rated, or the trade is no longer finished, so the list goes stale. Each such order should be asked about individually. It should be dropped only when the platform clearly says it no longer belongs, and kept when the answer is unclear or an error. Separately, the incremental sold-trades listing should be able to cover every rate status at once, not just one.

Today TradesSoldIncrementUrl always sends rate_status, even when the caller passes an empty string. For a listing that spans every rate status, an empty rate_status is probably read by the gateway as an invalid or different filter, so the parameter has to be left out entirely. A single braced list cannot drop an element conditionally. I'll build a RequestParams vector instead: start with page_no and page_size, add rate_status only when it is non-empty, then append the rest. That keeps the parameters in the same order as before, in case anything downstream depends on it. Callers that pass a status get the same URL as now.

For the per-order question I'll add a call to taobao.trade.get that requests only tid, status, buyer_rate and seller_rate. It returns a small standing instead of an Order. The main risk is reading a partial or wrong answer as a verdict. I'll pass the reply through AnswerBody with the trade_get_response root, which already rejects any whole error_response and any missing or truncated root. Then I'll parse it with ReadTradePage without end time, which now fills in the two Said flags. If the answer holds anything other than exactly one trade with this tid, the result is Unknown.

The order of checks matters. A seller rating settles the question whatever the status, so it comes first. Next, if the status is not TRADE_FINISHED, the result is NotRatable, but only when a status element is actually present. A missing status should not count as "no longer finished", so that case is Unknown. After that, buyer_rate true gives BuyerRated, and both flags explicitly false gives Unrated. Anything else, such as a flag that is absent or neither "true" nor "false", is Unknown. The scheduler drops a row only on the three standings that mean it leaves the list, so Unknown always keeps it.

Tests need a way to feed canned replies to web_request. For the URL: rate_status is absent when empty and present, in its old position, when set. For the question: an error reply, a cut-off root, a different tid and two trades all give Unknown; seller_rate true with a non-finished status gives SellerRated; a missing status gives Unknown; a non-finished status gives NotRatable; buyer true gives BuyerRated; both false gives Unrated; missing flags give Unknown.